The attack test in PieceSets always walks all eight rays from a square, even when no rook, bishop or queen of the side stands on any line through it. This is a hot path, so it should skip that wasted work without changing which squares count as attacked.

Right now, after building the `straight` and `diagonal` slider sets for the attacking side, the loop runs over all eight directions. For each one it masks `rayMask[bit][d]` with the matching slider set and only does the nearest-blocker test when that mask is non-empty. So each of the eight empty rays still costs a load and a test. Often a square has no straight slider or no diagonal slider on any of its lines. I want one combined mask per kind: the union of the four rook rays and the union of the four bishop rays. I add `straightLines` and `diagonalLines` to BoardGeometry and fill them in the constexpr constructor next to `rayMask`. In the same pass I also fill `rayTowards`, which is probably needed elsewhere.

With those masks I narrow the loop range. If no straight slider is on a rook line, the loop starts at 4. If no diagonal slider is on a bishop line, it stops at 4. When both are empty the range is empty. This relies on directions 0–3 being straight and 4–7 diagonal, which the existing `d < 4` check already assumes. Narrowing the range keeps the per-ray code as it is, rather than splitting the loop into two. The per-ray check stays, so the result should be the same. A test should compare the attack result against brute force for squares with sliders on both kinds of line, on only one kind, and on neither.